Closing the window and reloading the MIDI list both ask whether to write unwritten ring tone changes first. Each does it with its own copy of the Write/Discard/Cancel prompt and its own reading of the answer. I want one shared behaviour so the two prompts cannot drift apart.

Form1::mayClose checks loadTab->hasUnwrittenChanges, builds the three buttons from kWriteBeforeClosingButtons, and asks through m_services.messages. It writes with Command7_Click on answer 0 and allows the close only if the changes then stay written; answer 1 allows it, anything else refuses. LoadMidiTab::Command1_Click repeats the same logic with its own inline button list and a differently phrased condition, so the same decision lives in two places.

I'll give LoadMidiTab one method that takes the question text and returns whether the caller may go on. The tab owns m_changed and Command7_Click, so it is the natural home, better than keeping the prompt in Form1. mayClose then reduces to one call, and kWriteBeforeClosingButtons can go because nothing else should use it. The prompt's parent becomes the tab's window() instead of the form, which is probably the same top-level window. Tests should check that it returns true with nothing unwritten, that Discard returns true, that Cancel or a closed dialog returns false, and that a failed write returns false.